The album download job carries its picture scheduling and its counts as loose private state: the item list with its stages, the start and commit cursors, the in-flight count and limit, the throttle deadline, and five separate counters. The pacing and throttle rules cannot be tested without running a whole job over the network. The pause reason is also stored under a "halted" name next to the field for how the job ended, which invites mixing the two up. I want scheduling and counting testable on their own, with no change in how a job behaves.

Today the job class does all of its own scheduling. Each picture page becomes a private Item with a Queued, Working or Done stage, a sameAsEarlier flag, a staging path, a size, a hash and a PictureReport. The job keeps m_nextToStart and m_nextToCommit cursors, m_working and m_limit for concurrency, m_goodSinceThrottle, and a QDeadlineTimer m_throttledUntil. onThrottled reacts to a retry-after value. The result counts live in m_saved, m_failed, m_alreadyThere, m_noPictureAddress and m_notDownloaded, and fillPictureCounts copies them into the report. All of this is tangled with network replies and folder work. The only way to check how the limit grows or how a throttle holds back new starts is to drive a real job.

I want to move the item list, the cursors, the limit and the throttle logic into a PictureSchedule. It is a plain value the job owns as m_schedule, and its entries become ScheduledPicture, so commit and placeDownloaded take that type instead of Item. The five counters become one JobTally, m_tally, so a counts() report can be filled from it directly, and fillPictureCounts has no reason to stay. inFlight() and inFlightLimit() just forward to the schedule's inFlight() and limit(), so callers see the same numbers.

Time is the subtle part. A QDeadlineTimer inside the schedule would read the system clock, and a test could not control it. So the schedule keeps no time of its own. The job holds a QElapsedTimer m_clock and passes the elapsed time in whenever the schedule has to decide something. A test can then supply any times it likes and step through a throttle window exactly. The throttle handling that onThrottled did now belongs in the schedule, driven by those times. I considered leaving the throttle in the job and moving only the list, but that would leave the least testable rule behind.

While I am here, the field for the pause reason, m_haltedBy, really only means "paused": isPaused() and pausedBy() read it, and m_endedBy records an early end separately. I rename it m_pausedBy to match the accessor and the HaltReason comment, which now says a paused job answers through pausedBy() and an ended job through JobReport::haltedBy. halt() stays as the single entry point, but I split its two outcomes into pauseForLogin, for an expired login the front end can renew, and endEarly. That way each path sets exactly one of the two fields.

The edge cases must survive the move. A picture shown on two pages still waits for the earlier item through sameAsEarlier, together with m_picturesOnTheWay and m_savedAddresses, which stay in the job because they concern the folder, not pacing. Commits must still happen in item order behind the commit cursor, even when later downloads finish first. sendsNothing() still stops new starts while paused or under stopAfterInFlight. The job source file has to be rewritten against the schedule and tally, and the two new headers added to the build. The front end renames elsewhere, albumJob and m_queue, are separate and need no work here.

Tests should cover the schedule on its own. Items start in order, and never more at once than the limit. The limit grows only after enough good results following a throttle. A throttle blocks starts until the supplied time passes the retry-after. A duplicate picture waits for its earlier twin. Commits come out in order. A tally test should check that each outcome lands in the right report count.